The popup list of files, opened with "Show files" in the information window, does not behave like a popup. Pressing Escape does nothing, and clicking outside it, even on the information window, leaves it open. Picking an entry by click or Return does not dismiss it either. It should close on Escape, on a click anywhere outside, and on choosing an entry, and delete itself when closed. Callers, and tests in particular, need a handle on the list that appears.

Today ShowPopupList creates a plain QListWidget, gives it Qt::Popup and WA_DeleteOnClose, fills it, moves it and shows it. The header comment claims it closes when it loses focus, but in practice it stays open. The cause is that an item view accepts every mouse press and key event itself. QWidget's built-in popup handling, which closes on Escape or on a press outside, lives in the base event handlers, and the list's own handlers never fall through to them. A press outside a popup is delivered to the popup widget itself, not to its viewport, and QAbstractScrollArea swallows it.

So I subclass QListWidget in an anonymous namespace. In event() I close on a MouseButtonPress whose position falls outside rect(). In keyPressEvent I close when the key matches QKeySequence::Cancel and pass every other key to the base class. Connecting itemClicked and itemActivated to close covers a click on an entry and Return. I keep the flags in the constructor so that every use gets the behaviour. A global event filter is the other option, but it is heavier than overriding two handlers. I also call setFocus after show so that keys reach the list, and I return the pointer so callers can use it. The header comment needs updating to match.

The test should open the list through the dialog's "Show files" button and find it as QApplication::activePopupWidget. It should check that there are two entries, then close the list each way: Escape, a click outside, a click on the information window, a click on an entry, and Return. Each time the QPointer must become null and no popup may remain active.